When following several logs, if one input file ends before the size it had at the start, the catch-up never finishes. This happens with a log that was cut and partly rewritten while it was being read, or with a kernel file that reports a page-sized size whatever it holds. Because that one input never finishes, the run never says "Caught up" and never goes live, so new entries in the other logs are not written. The input should finish its catch-up where its content actually ends.

In ReadInput, the catch-up for each followed input seems to last until its offset reaches catch_up_end, which is probably taken from the file's size when the run starts. When a read returns ReadNow::Nothing, the function just returns. A file whose content stops short of that recorded size therefore never reaches catch_up_end. Its catch-up stays open, and the whole run, which probably waits for every input, never finishes catching up. The fix is to lower catch_up_end to the current offset at that point, using std::min so it can only shrink. If there is nothing more to read now, there is no more existing content. I prefer this to re-statting the file or treating a shrink as truncation, because the size is exactly what can't be trusted here. Lines that arrive later are handled as live input. The risk is a file still growing slowly that reads Nothing for a moment. That should be fine: the existing content up to the offset has already been taken, and anything later is new.

The test needs a file that really reads shorter than its stat size. Kernel files under /sys usually do this. I'll probe a few candidates, keep the first regular file whose st_size is larger than what ReadFile returns, and skip the test if none qualifies. Then I'll follow a.log together with that file and wait for "Caught up". Next I append a second line to a.log and expect exactly "/1" and "/2" out.